The names of the stock tables are written out as literals in many places. "AA02f", "AA02h", "AA02c", "AA01a" and the others appear in staged-file import, take-over, product deletion, document lists and the entry form. The staged-table choice is duplicated outright in two files, and one staged-documents query hardcodes the table instead of following its kind. A rename or a mistyped quote means hunting through every query. Each table's name should be defined once, and every query should get the same name for the same table.

In this file, ImportStagedFile picks the staging table through a file-local tableOf helper: "AA02f" for Dop and "AA02h" otherwise. It deletes the documents' pending lines from that table, reads already-taken products from a literal "AA02c", and then streams the kept rows back with CopyStream into the same tableOf(kind). The take-over code has its own identical tableOf, and the entry form and the staged-documents statement write the names out again. Because the same mapping lives in several places, one copy could drift from the others unnoticed.

I'll move the names into a shared data/tables.h. It holds the fixed table names as constants, like kTblTransaction and kTblBalance, and a StagedTable(kind) function for the Dop/Srl choice. Here I drop the local tableOf, call StagedTable for both the DELETE and the COPY, and build the "taken" query from kTblTransaction. I'm keeping plain concatenation with QLatin1String rather than switching to arg(), to match how these queries are already built. The other callers need the same treatment: the take-over helpers, DeleteProduct's history list (split into a table and a column so the constant can go in), the staged-documents statement, and the entry form's document browser.

The constants have to carry the double quotes, because these mixed-case names only resolve when quoted in Postgres. Dropping them would break every query silently at runtime. A test should check that StagedTable gives the quoted "AA02f" for Dop and the quoted "AA02h" for Srl, and that the import and DeleteProduct statements still produce the same SQL text as before.